Every file the program writes atomically that did not exist before comes out readable only by the user (0600). That suits the data and settings files, but a CSV export or a PDF report that the user names and saves somewhere should get the permissions any other program would give it, meaning 0666 reduced by the umask. Today others cannot read a shared export even under an ordinary 022 umask. Data files must stay private, and a replaced file must keep the permissions it had.

WriteFileAtomic creates its temporary with mkostemp, so the file starts at 0600. If the target already exists, the code copies its mode across with fchmod. Otherwise the 0600 stays. That single rule covers both the settings and data files and user-named exports. I'll give the function an optional access parameter that defaults to private, so every existing caller keeps its behaviour. The two CSV export sites will ask for umask-based permissions, and the report command's PDF write probably needs the same, which I still need to check. For a new file in that mode I'll fchmod the temporary to 0666 & ~umask. A replaced file still keeps its old mode.

Reading the umask is awkward. The obvious approach is to call umask() to set a value and then restore it, but that leaves a brief window where another thread creating a file gets the wrong mask. So I'll parse the "Umask:" line from /proc/self/status, and fall back to the set-and-restore trick only when that isn't available. I'll expose this as CurrentUmask and test it directly. Reading it twice must return the set value both times, which shows the read changed nothing. A table test should cover private under 022 giving 0600, and umask-based writes under 022, 027, 077 and 002 giving 0644, 0640, 0600 and 0664. A report test should check that the PDF is 0644 under 022 while the settings file stays 0600.